The PostgreSQL engine is linked directly against libpq, so the program needs the library present just to start, even for users who only ever use SQLite. libpq should be loaded only when someone actually connects to a PostgreSQL database.

Right now the PostgreSQL engine file includes libpq-fe.h and calls the PQ functions as ordinary linked symbols. So does the benchmark support code with its BareServer, and so does the file that handles statement texts and result rows. That makes libpq a hard link-time and load-time dependency of the whole binary. I want the engine to get libpq through a small header of its own, libpq.h, which declares the functions it needs inside the db namespace and resolves them when asked. The PostgreSQL connect path, PgDatabase::connect, then calls loadLibpq() before it builds the URI and opens the connection.

Because the rest of the file already sits in db and its calls are unqualified, the PQ calls there should resolve to the db versions, and probably only the include needs to change. BareServer is outside db, so it has to spell out db:: and load the library itself in its constructor. I still need to check other places that touch PQ* before connect, such as PgResult's destructor and the value conversions. I also need to decide what loadLibpq does when the library is missing. It should probably throw a DbError that connect reports like any other connection failure. Tests should cover two things: an SQLite run with no libpq available, and a PostgreSQL connect that behaves as it does today.